The enumeration tests have two weaknesses. If a regression stops `enumerate_types` or `enumerate_selectors` from finishing, every suite that calls them hangs instead of failing with a useful message. The tests in this file also pin down where `TypeEnumerator` and `SelectorEnumerator` are left after their last step, which is not part of their contract and blocks changes to how they finish. I want these tests to fail cleanly on a runaway walk, to check only the sequence visited, and to cover reusing one type enumerator for a different factorization.

Right now this file calls `enumerate_types` and `enumerate_selectors` directly and trusts them to end. The group, cross-check and large-order suites do the same, in loops over every n up to 400 or 2000 and over random large factorizations. If an odometer step ever fails to report the end, those suites spin until the runner kills them. That gives no hint of which factorization or type caused it. The file also has its own `all_partitions`, a bare `do`/`while` over `next_partition` with the same risk.

Two assertions test end states rather than behaviour. `TypeEnumerator` is expected to have wound every partition back to its single part, `{{2}, {1}}`, after the final `advance`. `SelectorEnumerator` is expected to have `choices` back at `{0, 0}`. Callers only need the enumerator to visit each item once and then set `prime_count` to 0. Pinning the wrapped-around state forces the implementation to keep doing that extra work, or to keep that incidental layout.

I plan to put the bounded walks in one shared test header, used by every suite, so the step cap and its failure path live in one place. It holds `all_partitions`, bounded wrappers around the two enumerators that probably return false once a walk runs past a sensible cap, and `walk_types` and `walk_selectors`, which return the full sequence an enumerator visits. Each call site becomes `ASSERT_TRUE(...)`, so a runaway walk stops the test at the factorization or type that caused it. I choose this over timeouts in the test runner, which only report that something was slow. I also choose it over adding iteration limits inside the library, which would change production behaviour to serve the tests.

The end-state checks turn into sequence checks. The type test first checks the starting state: `prime_count`, `exponents`, and `partitions` at the cyclic type `{{2}, {1}}`. It then steps once to `{{1, 1}, {1}}`, and after the next step only checks that `prime_count` is 0. The complete order for `{2, 2, 3, 1}` is compared through `walk_types`. The selector test does the same with `walk_selectors` for `{{2, 1, 1}, {1}}`, expecting `{1, 0, 0, 1}` then `{0, 1, 0, 1}`.

Reuse needs its own test. It takes one enumerator, built for `{2, 3, 3, 1, 5, 1}` and advanced once, then restarts it in turn on `{2, 2, 3, 1}`, `{3, 2}` and `{2, 1, 3, 2, 5, 1}`. That covers restarting partway through a walk, after a finished walk, and onto fewer and then more primes than before. A restart must not carry over old partitions or a stale prime count. The expected lists are short, so the loop stops once it has one more type than expected. A broken restart then shows up as a wrong list instead of a hang. Each case must start at that factorization's cyclic type, for example `{{1}, {2}, {1}}` for the three-prime case.

The other suites only need the shared header included and their direct calls wrapped in `ASSERT_TRUE` with the `testing::` helpers. The test build has to find the header from those directories, which still needs a look. The count tests, 210 types for `2^5 * 3^4 * 5^3 * 7^2 * 11` and 627 for `2^20`, and the per-type selector counts stay as they are, but now run through the bounded walks.